Several small faults in the main window need fixing. Opening or saving a file while a download from the logger is still running should be refused, and the user should be told to wait. A file that fails to open currently wipes the recording on screen, which may be an unsaved download. It should instead leave everything as it was apart from the failure message. The logger state label is too narrow for "Instrument has been unactivated". A status line that holds a long file name gets cut off, and there is no way to read the rest of it.

At present `OpenRecording` calls `OpenRecordingFile` and returns early only on `kNotOpened`. Any other outcome runs `RefreshPages`, and then either `m_session->ForbidConfiguration()` or, with no session, disables `IDC_START_SETTING`. The reader below it used to `Reset()` the recording when a file was rejected. The result was that a bad file both emptied the recording and locked configuration. `OpenRecordingFile` now keeps the old `m_dataState` and returns `kRejected` without touching the recording. That means I can gate the refresh and the configuration lock on `kOpened` alone. A rejected file then changes only the status line, which still comes from `OpenStatusText(outcome, name)`.

For the download guard, I add one helper, `DownloadUnderWay`. It returns false when there is no session or `m_session->Busy()` is false. When a download is running, it sets the status line to the new own text `kFileBusyDuringDownload` and returns true. `OnOpen`, `OnSave` and `OpenRecording` each call it first. I want the check inside `OpenRecording` as well as in `OnOpen`, because the command-line path reaches `OpenRecording` directly through `OpenCommandLineFile`. I considered disabling the menu items instead. That would need state updates at every moment the session's busy state flips, whereas a check at the entry points plus a message is simpler, and it tells the user why nothing happened. Letting a save run mid-download would write a partial recording, and letting an open run would replace the recording being filled.

The state label currently sits at x 419 with width 72, and the row is free up to the right edge, so I widen it to 165 dialog units. That gives room for the unactivated message.

For the status line, `SetStatusText` sets a tooltip only when the text overflows. I measure the text with the label's font metrics and compare it with the room inside `contentsRect()`. A framed QLabel indents its text by half the width of an 'x', so I subtract that amount. When the text fits, the tooltip is cleared, so a stale tooltip never lingers after a shorter message replaces a long one. Running the check on every call keeps the tooltip in step with whatever text was set last.

Tests should cover the following. A rejected file after a valid open leaves `m_id` and `m_shownCount` unchanged, and the recording can still be saved, with the save status naming the new file. A cancelled save does nothing. Open and save during a busy session show the wait text and leave the recording alone. The tooltip is empty for short status texts and equals the full text for an overflowing file name. The state label has room for its longest text at every scale.